Mesh files are written with host coordinates taken as they are: centimetres with +Y up. Exported rocks therefore come out 100× too large in glTF, which is specified as metres, and other tools' units and axes are ignored. Files should be written and read in a proper frame. glTF should always be metres with Y up. OBJ and PLY should default to metres, and users should be able to choose the unit (m, cm, mm) and the up axis (y or z) for the files they read and write.

In the OBJ writer, each point in mesh.points is emitted directly as a "v" line, and each corner normal is passed unchanged to the normal table and the "vn" lines. The host works in centimetres with Y up, so the file takes on those units without any conversion. I'll use the frame carried in options: PointToFile converts each vertex, and DirectionToFile converts each normal. The normal has to be converted before it is hashed into normalTable, because otherwise two normals that come out identical after conversion would be deduplicated on their pre-conversion bits. DirectionToFile only swaps axes and keeps length, so normals stay unit length.

I'm doing the conversion at the point where the file is written rather than transforming the mesh up front, so that everything inside the host stays in host units. PLY and glTF need the same treatment, with glTF forced to its own frame. ReadMesh needs the inverse conversion. Tests should check that an OBJ written in cm with Z up has extents 100× the glTF metre extents, with Y and Z swapped.